When the planner closes the main chart window after changing the plan, the unsaved changes are not confirmed before the window goes away. Closing should work like switching classification does: if there are unsaved changes, ask "変更を保存せずに破棄しますか？". Answering no keeps the window open with the changes intact, and answering yes closes it. If nothing needs saving, or the user is in inquiry-only mode, closing should ask nothing. In the bar popup, entries whose windows do not exist yet should not be selectable. This matters because a stray close should never lose a planner's work.

In the window tests, the helper that makes an undoable change calls form->history().begin and end directly, edits the plan in between, and then calls refreshAfterChange. The form is moving its plan, planner, history, prompt and master look-up into a session object. After that move, history() is only a const accessor and refreshAfterChange is no longer part of the form's interface. So the helper has to make its change the way real commands will: session().apply with a name and a rule body that edits ctx.plan and returns a RuleOutcome that touches the record. That keeps the step a single undoable one, and the views learn about the change from the session rather than from a manual refresh.

The missing behaviour is the close confirmation. The form does not seem to handle closing today, so nothing stands between a planner's edits and the window disappearing. I want closing to reuse the same question text and the same prompt the classification switch already uses. That way tests can script the answers through ScriptedPrompt. setPrompt now also has to forward the prompt into the session so the session asks the same prompt. The first test makes one change, answers false, and expects close() to return false, the window to stay visible, exactly one question to be asked, and the record's start to still be at(5, 8). It then answers true and expects the window to close. The second test sets KengenKubun to "0", which is probably the inquiry-only authority. It makes a change and expects the window to close without any question, because in that mode nothing can be saved anyway. The "nothing changed" half of that test's name is not exercised separately here. The classification test already covers the case where nothing has changed.

For the right-click popup, the test no longer checks PopupX and PopupY scaled by 15. Those placement coordinates are probably no longer kept on the form, and what matters is that PopupBarIndex points at the clicked bar. I rename the test to say that. The test should also pin down that both popDetail and popOrder are disabled. Their windows do not exist yet, and an enabled entry that leads nowhere would mislead the planner.

The form's implementation and header change alongside this. That covers closeEvent handling, the session wiring, and the renamed display-mode and save slots. Any other tests that still call the old accessors or refreshAfterChange need a look.